The practice databases get their login from several places that have drifted apart. Some connections read [Database] user and pwd from the ini file with one set of fallbacks. Others, such as the patient database set up at construction and again during auto-numbering, spell the user name and password out as literals. If an installation changes its credentials, or the default changes, some connections can end up using a different login from the rest. Every practice connection should take its login from the same [Database] settings, fall back to the same defaults, and keep its extra parameters.

At present ApriDatabase reads user and pwd from the ini, using kDefaultUser and kDefaultPassword as fallbacks, into two locals. It clears the config database's params and pushes user_name and password onto them. Each database listed under [File] gets its own list built from the same two locals plus lc_ctype=ISO8859_1. The constructor gives IBDatabasePaz a literal user and password, and AutoNumerazione rebuilds the same two strings with its own literal defaults instead of the constants. That makes four copies of one rule, and two of them carry literals that only agree with the constants by coincidence. This is the drift I want to remove.

I'll add a private static helper in TDataModule1 that takes the IniFile and returns just the user_name= and password= entries, with kDefaultUser and kDefaultPassword as fallbacks. It can be static because it uses no members, and the header only needs a forward declaration of IniFile. Each caller assigns that list and then appends whatever it needs on top: lc_ctype for the [File] databases, and sql_dialect=1 for IBDatabasePaz in AutoNumerazione. Keeping the connection-specific extras outside the helper is better than passing them in, because the helper stays a single-purpose login rule. The resulting order (user, password, then the extra) matches what the lists have today. For the config database, assigning a fresh list replaces the old clear-and-push with the same end result. The constructor has no IniFile at hand, so there I'll build the list from kDefaultUser and kDefaultPassword directly, which at least removes its literals. The ApriDatabase locals user and pwd then go away.

A test should check three cases. With no user or pwd keys in the ini, every practice connection gets the default constants. With both keys set, the config database, each [File] database, and the patient database in AutoNumerazione all carry exactly those values. The [File] lists should end with lc_ctype=ISO8859_1 and the patient list with sql_dialect=1, with no duplicated login entries.